Each find-in-list helper keeps its own memory of the previous find text. When a window is closed and another one is opened, the new window has lost that text. "Trova" with the same text then starts again from its own rule instead of going on from the selected line. Windows created one after the other should be able to share that memory. Clearing the memory in one of them should clear it for all, and each window should still be able to go back to a memory of its own.

Right now the helper holds `precedente_` as a plain QString member. `AzzeraRicerca` clears it, `Precedente` returns it, and `btnTrovaClick` passes it by reference to `TrovaInLista`, which reads and updates it. That is why the text dies with the object. I'll split it into an owned string, `proprio_`, and a pointer, `precedente_`, that defaults to the owned string. A setter points it at external storage, and a null argument points it back at the owned one. Every existing use only needs a dereference, so `TrovaInLista`'s signature stays the same. The caller owns the shared string and must keep it alive across the finds, and I'll say that in the comment.

The test should cover these steps. First, run a find in a window that then goes out of scope, and check the shared string holds the text. Next, a second window with the same text continues past the selected line. Clearing from that window empties the shared string. Finally, after switching back to its own memory, the window ignores the shared text and records its own.